The Match All run shows each location's name in a caption under the progress bar and in its closing summary. A name the user typed, like "Bob & Ann's <b>cabin</b>", should appear exactly as typed, with no bold text and no lost characters. The caption should also read its own text to screen readers, not a fixed label. The tests should pin this down.

Today the caption `lblMatchAllLocation` in `MatchAllRun` leaves its text format at the default. A location name holding angle brackets can therefore be taken as rich text, and "<b>cabin</b>" would show bold instead of literally. I will set the format to plain text, because a location's name is never markup. The caption also carries a fixed accessible name, "Location being matched". That probably makes a screen reader say the label rather than the location. I will turn that phrase into the accessible description and let the text speak for itself.

The existing test builds its expected summary lines from `w->optLog(1)->text()` and `w->optLog(3)->text()`. That checks the summary only against whatever the radio buttons hold. Button text may treat "&" as a mnemonic, and it says nothing about the name as stored. Instead, I will write a `user.reg` into the test home before `open()`. It will name `Location(0)` "Bob & Ann's <b>cabin</b>" under the ZOLT6.1 ListeningLocations key. The summary must then read "Bob & Ann's <b>cabin</b> (1)" verbatim, with the ampersand, apostrophe and brackets intact. Location 3 gets no entry, so I expect "Empty (3)". That is probably the name an unset location falls back to; I still need to confirm it. The counts and the Total line stay as they are.